The test suite is split into more small test cases than it needs. Related checks sit in separate TEST blocks, each with its own setup and name. In the statistics tests, the exact distinct-count check should live in the same case as the pure-error check, so the suite is smaller while still checking the same behaviour.

Right now PureError, ReplicatesGiveTheirSumOfSquaresAndDegreesOfFreedom loops over sorted replicate cases and compares SS and DOF from TablePureErrorSums. Then a separate DataStatistics, DistinctCountsAreExact case builds a table whose x values are a and std::nextafter(a, 2.0L), which differ only in the last mantissa bit, plus an inactive point. Other test files are being consolidated the same way, so I want this pair to become one case.

The simplest fold is to drop the closing brace and the second TEST header. The distinct-count body then runs after the pure-error loop in the same scope. I rename the case so its name covers both claims. I need to check that nothing declared in the first body (c, e, the cases array) clashes with a, b or t in the second. The loop variables are scoped to the loop, so this is probably fine. The assertions themselves stay as they are, so the coverage is the same.